Saving the settings window can fail partway. Then the settings file, and the shared settings in memory, end up holding some new values and some old ones. A save should apply all three settings or none of them. When another process keeps the file locked too long, the user should be told that this is the reason.

Today SaveSettings writes Position, Alarm and blend one key at a time through Write, which wraps WriteProfileString. It also sets NotePosition before the first write and NoteAlarmOn after the second. A failure in the second or third write therefore leaves the file holding a mix of old and new keys, and a failure in the first or second write leaves the globals half updated too. The existing test expects NotePosition to be 3 after a failed save, which is that partial state.

I will make the save whole instead. The plan is to write all three keys in one call under one lock with a new platform::WriteProfileStrings, and to call Store only once that succeeds. Catching errors and rolling back key by key would still leave a window where the file is mixed. When the lock holder is the problem, the error carries the Chinese busy message; otherwise it keeps "Unable to write to <full path>". The test should now expect NotePosition to stay 0 after a failure, matching NoteAlarmOn and NoteBlend, and the header comment needs rewriting.